Open, validate and loads do not always agree with the format page or with the independent reader built from it. Several stored values that the page calls out of rule are still accepted. Examples are a seal id on a block that is not encrypted, an unpadded field, an older record version that is newer than a current one, and a zlib stream whose size differs from what the entry states. Each encrypted add can also cost an extra header write. I want every field held to the page's rule and the same verdict from both readers. Deep validate should name what is damaged.

Today encrypted blocks get their seal ids from a counter. Before sealing, `add`, a renaming `undelete`, `setIndexEncrypted` and `rekey` call `reserveSealIds` or `reserveForEverySealedBlock`. When the counter would pass the record's `nextSealId`, these commit a fresh header that raises it to the counter plus the count plus a batch of 4096, capped at `kMaxSealId + 1`. `loadState` restarts the counter from the record, and `defrag` carries it over. So an add can cost a second commit. The record's `nextSealId` is also a moving value whose bounds the independent reader has to mirror. I want ids drawn at random per block through `drawSealId`, where 0 means failure and gives `RC_ERR_KEY`. The comment I will add says the random draw means no one without the key can make a later block take the id of bytes a failed add left. Every commit, `create` and `defrag` then write `nextSealId = kRandomSealIds`, below which all older ids lie. The reservation helpers, `m_nextSealId` and their header declarations go away. `loadState` then only has to reject a `nextSealId` of 0 or one above that constant.

Entries are also checked more loosely than the page states. `entryIsSane` only refuses `bound` on a block that is not encrypted. I will reject a nonzero `sealId` there too, and call `fieldsPadded` so that unused bytes in text fields count as damage. `validate` ran `entryIsSane` over the in-memory table. That check belongs where the on-disk choice is compared, so I will move it into `checkIndexOnDisk`. The overlap check stays in `validate`, since open reads each slot once and sorts nothing. It will report through `damaged` with a message instead of a bare `RC_ERR_CORRUPT`. `loadState` should likewise give separate messages for an out-of-range block limit and an out-of-range seal id.

In `pickRecord`, when both places are valid, the newer record simply wins. Every change writes version 3. So a version 2 record newer than a version 3 one can only have been relabelled, and it would switch the index sum off. That pairing has to be refused.

For zlib, `readDecoded` calls `uncompress` and casts both sizes to zlib's 32-bit types, which is probably wrong for blocks past 4 GiB. As far as I can tell it also does not insist that the stream ends at the last stored byte. Deep validate does not decode at all, on the claim that the codec checked each stream earlier, and that does not hold for a file someone else wrote. `inflateExact` will feed input and output in pieces of at most `UINT_MAX`. It offers one spare output byte to catch a stream that decodes to more. It accepts only `Z_STREAM_END` with `total_out == size` and all input consumed. `checkStored` needs the same rule without keeping the output, so a small `StreamCheck` will inflate into a scratch buffer as `digestStored` reads. It fails on output beyond `size` or on bytes after the stream end. That means `digestStored` needs an overload taking the checker, which I still have to add and look over.

The independent reader has to make the same calls. It should read `limit` and `nextSealId`, treat the zero-called flag bits and reserved ranges in the record as damage, and move the key-cost bounds into a check it runs separately. Error text in `validate` for a failing block or tag should name the damage while passing other codes through.

A test should take fresh files, break one field at a time, and recompute checksums so that only the rule can reject the field. It should check that the engine's open, validate and loads and the independent reader agree. The cases should include a seal id on a plain block, an unpadded name, a `nextSealId` of 0 or above the limit, a relabelled older record, and a zlib stream that is one byte short, one byte long, or followed by trailing bytes. It should also confirm that an encrypted add makes a single commit and that distinct blocks get distinct ids.